The clipping test for text drawn partly or wholly off a small raster surface only checks that nothing crashes. It ends with SUCCEED() and never looks at the pixels. A clipping bug that draws the wrong glyph pieces, shifts them, or scribbles on a surface it should leave alone would still pass. The test should check what the clipped drawing actually puts on the surface.

Right now TextOffTheImageIsClipped selects a font on a 10×10 context and draws "WW直" at (-15, -20), "W" at (INT_MAX - 5, INT_MIN) and "W直" at (5, 5). Then it calls SUCCEED(). Clipping is checked only in the sense that it doesn't crash. For the partly visible texts, a good reference is the same text drawn whole on a larger 110×110 surface, offset 50 pixels in each direction: (35, 30) and (55, 55). The 10×10 window at (50, 50) on that surface must then match the small surface pixel for pixel. I'll collect the indices of mismatched pixels so a failure reports how many differ. I'll also count pixels that differ from the corner pixel (0, 9) and require at least one. Otherwise an empty image on both surfaces would match trivially. This depends on glyph rendering being translation-invariant at integer offsets, which probably holds but is worth keeping in mind.

The far-corner case needs its own surface, because its expected result is "nothing drawn". I'll set kBackgroundTransparent so a background fill can't touch the pixels. I'll draw "W" at (INT_MAX - 5, INT_MIN) and also the mirrored (INT_MIN, INT_MAX - 5). Every pixel must stay RGB(0, 0, 0). That pins down both that the text is clipped entirely and that the drawing returns without walking or overflowing across the int range.